When the link command fits its model from the data (no model file given), the EM fit treats every candidate pair the same. Look-alikes, such as members of one household who share a surname and address, agree on many fields. The fit then takes them for matches, which inflates the match probabilities and produces false links. A right record is one person at most once, and the fitted model should use that fact so it learns how often such non-matching look-alikes agree. Progress reporting has to stay accurate.

Today run_link, when o.model is empty, counts the agreement pattern of every candidate pair per thread with over_right, sums the per-thread counts into counts[0], and calls korvi_link_fit once, with KORVI_LINK_FIX_U when o.fix_u is set. Scoring then makes a second pass over the right records. The progress bar is sized to two passes of right_count. The EM sees only how many pairs share each pattern. A household of look-alikes all agree strongly, so the fit cannot separate them from real matches.

I want to keep the first fit, because a model is needed to rank candidates. Then I count again with korvi_link_count_best_patterns. Each right record's best candidate goes to the first half of a buffer that is 2 * patterns long, and its other candidates go to the second half. I refit with KORVI_LINK_BEST_SPLIT, so the EM treats the second half as known non-matches. I could have dropped the non-best candidates, but that would discard exactly the look-alike evidence the u side needs. The per-thread buffers must be resized with assign(2 * patterns, 0) before counting, because they currently hold only patterns entries and carry the first pass's sums. The merge loop also has to run over 2 * patterns. The flags are kept in one variable so that fix_u carries into both fits. Either fit's error becomes a UsageError.

There is now an extra pass, so the progress total rises to 3 * right_count. The scoring pass's offset moves to 2 * right_count, widened to uint64_t so large counts do not overflow uint32_t. Ties among candidates go to the first one, which is deterministic. A test should fit a data set with households and check two things: that sibling pairs score below true matches after the split fit, and that the progress ends exactly at its total.